The bridge between the native administration calls and the Java API has no way to hand back several kinds of results. Role lists, user lists, process results and SQL query rows do not reach Java as their API objects. Export item selections and localized-value requests coming from Java are not turned into the native lists. Administration tools built on the Java API therefore cannot list roles or users, run processes or SQL, export definitions, or fetch localized messages. These conversions are wanted in both directions, with sensible results for null and empty inputs, and each one needs unit test coverage.

The definitions layer already converts schemas, views and containers between the native structs and their Java counterparts, and the unit suite has a `DefinitionUnits` fixture that exercises those conversions against a live JVM. Nothing there covers the administration results yet. I want to add the conversions and declare them next to the other loaders in the header. That means `NewRoleInfos`, `NewUserInfo`/`NewUserInfos`, `NewProcessResult`, `NewSQLResult` with `SetSQLResultTotal`, `GetStructItemList`, and `GetLocalizedRequest`/`GetLocalizedRequestList`. I also want one test that walks through all of them.

I am following the existing shape rather than inventing a new one. Native-to-Java builders return a fresh `jobject` or `jobjectArray`. Java-to-native readers fill a list passed by reference, which the caller frees with the matching `FreeQX...List`. The test can then build inputs with the same helpers the other tests use (`NewNameID`, `NameArray`, `NewPlain`, `Mid` with the `row::` method tables, `CallVoid`) and read results back through getters such as `getRoleName` or `getContents`.

The null and empty rules differ from one converter to the next, and the header comments spell them out. Role infos return null for a null list, and also when any single role cannot be built. User infos return null for a null or empty list. An SQL result from null rows must still be a real object whose contents array has length zero. A null array leaves a struct item list untouched. A null array gives an empty localized request list. The test should pin down the cases it can reach easily: a null role list, a user list with count zero, and null rows.

The data values need care too. A role id of 4000000000 does not fit in a signed 32-bit int, so I include one in the input to make sure building the array does not fail on it. The user's `connectTime` is negative, and I read it straight from the `m_connectTime` long field so I can see it arrive as -5. The email address is heap-allocated with `Dup` and freed with `QXHeapFree` after the Java object is built. The SQL rows each carry one integer value. I read back the second row through `JValue::GetValues` to confirm the rows keep their order, and I confirm the total set afterwards appears from `getTotalNumberOfMatches`.

For export items, one item has two selected field names and another has an empty NameID array. The empty selection must come out with a count of zero and a null `items` pointer, not a zero-length allocation. The test checks that along with the item type and names. Localized requests are the subtle part. For message types 1 and 2 the if/else selector and action index carry over as given. For types 5, 8 and 15, the internal id replaces the selector in `ifElse`. So a type 8 request with a selector of 9 and an id of 536870913 must come out with `ifElse` equal to the id and `actionIndex` equal to zero. That one assertion guards against reading the selector for the wrong types. A plain type 0 request built with the name constructor should carry only its name.

Beyond the header and the implementation, I still need to check that the cache entries the test refers to exist and resolve to the right Java classes: `UserInfo`, `StructItemInfo` and `LocalizedRequestInfo`. I also need the `row::` method tables for the constructors and setters. The test asserts that no Java exception is pending after building the inputs, so a wrong method signature shows up as a clear failure and not as garbage further on.